When `vumo mcp` cannot start one of its threads, for example because the system has no memory left for a thread's stack, the server should not abort. It should print a clear error saying it cannot start its threads for lack of memory, and return that error. Threads that did start must end cleanly first. Separately, after SIGINT or SIGTERM, the line the server is part-way through writing should get time to finish within the stop grace. Otherwise the client may receive a truncated message. The process must still end well within the two seconds a client waits.

Today the server starts its threads one after another as separate `std::thread` objects: the writer, then `kWorkers` workers in a vector, then the reader. If any of those constructions throws, whether `std::system_error` because the stack cannot be mapped or `std::bad_alloc`, the exception unwinds through `cmdMcp`. Every thread already started is then destroyed while still joinable, and that means `std::terminate`. The terminate handler elsewhere assumes this cannot happen, since its comment says the program starts no threads, so the result is an abort rather than a readable failure.

I want all threads in one vector, with `kWorkers + 2` reserved up front so that adding to it never reallocates in the middle. Each start goes through a small helper that catches `std::system_error` and `std::bad_alloc` and reports false, leaving nothing started. I stop at the first failure. The alternative, wrapping the existing code in one try block, would still leave the named `writer` and `reader` objects to manage separately, and one vector keeps the cleanup to a single join loop. When a start fails, nothing has been read yet. The workers leave their loop once `inbox.abandon()` makes `take()` return nothing, and the writer ends once `out.finish()` is called. After that I join what exists and return `fail("cannot start the server's threads: not enough memory")`. The reader goes last, so if it fails, no input has been consumed. The normal path then joins through the same loop, in start order. Since every thread gets joined anyway, the order should not matter, though I should confirm nothing depends on the reader being joined first.

The stop path needs a second fix. It currently waits for the calls in flight (`inbox.waitIdle`) before it calls `out.finish()` and `waitDone`. A call that never stops can therefore use up the whole `kStopGrace` of 1500 ms, and the writer gets nothing left to finish its line. I will call `out.finish()` first, then wait on `out.waitDone(deadline)`, then on `inbox.waitIdle(deadline)`, and `_Exit` if either wait times out. Both share one deadline, so the total stays within the grace. The final answers from `session.endListens()` are produced before `finish`, which is probably what lets them still be written. I need to check in the outbox how `interrupt` and `finish` treat queued messages, so that the comment describing what is dropped matches what actually happens.

`kLineLimit` now lives in the rpc header, because result lines are bounded where they are built and the session needs the same bound. I will import it with a using-declaration here. Inbox and outbox capacity are still derived from it.

The terminate handler's comment elsewhere has to change to match: threads exist now, but only in `vumo mcp`, which joins each thread or leaves through `_Exit`, and returns an error when a thread cannot start.

For tests, the important case is a thread failing to start, for instance under a tight address-space or process limit. It should produce the error text and a normal failure exit, not an abort, and no input should be consumed. On the stop side, a test should send SIGTERM while a large result is being written to a client that reads slowly. The client should get the whole line or nothing, and the process should exit within the two seconds in every case. A worker stuck in a call that never stops should still lead to `_Exit` at the deadline.